The browser extension now reaches the program through a native-messaging host that the browser launches, but nothing checks that host end to end. I want tests that feed it messages framed the way a browser frames them and check three things: what it answers, what it passes to the running copy, and what it refuses. A refusal covers a message that is malformed, too large, cut short, holds no web link, or arrives when the running copy has no room. I also want a test that, with no copy running, the host starts the program and hands it the link, and that a copy killed outright is taken over by the next start.

Today this test drives later starts in two ways. `runLaterStart` launches the built program as a real process, which is what users do. `handOverFromAnotherThread` instead calls `SingleInstance::handOver` on a `QThread` inside the test. `lockOfAKilledCopyIsTakenOver` starts the program directly, polls with that thread helper until the copy answers, kills it, and checks that the next start takes over. Nothing runs the host program at all, so the path a browser uses is untested.

The host speaks the browser's framing: a 32-bit length in the machine's byte order, then JSON. I'll write `frameLength` and `frame` helpers for that. `frameLength` on its own lets me forge an oversized or truncated length. Launching the host and launching a later start need the same thing: start the process, write stdin, close it, and turn this process's event loop until the child ends, because the running copy may be this test. So I'll pull that into `runToEnd`, with a generous bound that kills a program still running. `runLaterStart` keeps its checks on top of it. `runHost` adds a 30-second bound and decodes the host's length-prefixed answers into "ok" or the error code. If the host is still running at the bound, it returns "(hung)".

Once that helper exists, I'll drop `handOverFromAnotherThread` and use `runLaterStart({})` in the silent-lock and hostile-connection tests as well. That is one path, and it is the real one, and it lets me drop the `QThread`, `QElapsedTimer` and `QDir` includes. The per-run timing log goes too.

For `hostMessages` the test claims the instance itself and installs a link taker that records `LinkOffer`s and returns whether there is room. The table should pin down these rows:

- Two messages sent back to back are both answered "ok" and forwarded in order, the second with its two urls.
- A full queue answers "busy" and the host still exits 0.
- File, option-looking, javascript, ftp, data and host-less links are all dropped with "not-web-link", and nothing reaches the taker.
- Malformed JSON, a non-object and an empty frame each get "malformed", and a following ping still gets "ok".
- A length of one byte over a MiB answers "too-large" and exits 1.
- A frame cut short gets no answer and exits 1.

I'll also compare the first offer whole. That covers the size string "5" becoming 5 and the referrer, user agent and cookie being carried as the session. Probably the host also maps some of these cases to exit codes elsewhere, and that is worth a look.

The killed-copy test becomes `hostStartsACopyThatOutlivesBeingKilled`. It sends a link to the host with nothing running, expects "ok", and reads the started copy's pid from the lock file's first line. It then kills that copy: SIGKILL on Unix, `TerminateProcess` on Windows. It waits on `processIsLive` so the test never races the kill, then checks that the lock, and on Unix the socket, are left behind, and continues as before. The link points at a port nothing serves, which is fine because only the handover matters there.

In `laterStartsHandOverToTheRunningCopy` the seeded task added little, and on Windows the list lives in the user's profile, where an earlier run leaves tasks. So I'll remove the list file first and expect exactly the two handed-over links. I'll build the routes and links in a loop, compare each url and body, and delete the downloaded files as I go.